When a job is sent to a CUPS queue, the paper bin the caller set on the printer is dropped, so every job takes paper from the printer's default tray. The bin should reach the queue as its tray choice. This lets documents that need a particular tray, such as envelopes or manual feed, print correctly.

Today the options that `PrinterObject::State` builds for the queue cover things like landscape, but nothing carries `paperBin`. There is already `validBin` and a `paperSource` mapping to `QPrinter::PaperSource`, but that enum never reaches CUPS as an option. I will map each bin code to the usual PPD InputSlot name (Upper, Lower, Middle, Manual, and so on) and append it as an InputSlot option. Bin 7, which means automatic, and any unknown code map to nothing, so the printer still picks its own tray. Queues whose PPD lacks a given slot name will probably just ignore it.

To test this I need to see what the scheduler received. lpstat does not list job options, so I will add a `jobRecords()` helper to the test scheduler that reads the spool's c* control files. I will also set `DirtyCleanInterval 0` so those files are written right away. The queue test then sets bin 2 and checks that the records contain "InputSlot" and "Lower".